When one subtitle is timed to replace another back to back, but the second cannot be decoded in time and comes out late, the first stays on screen past its end until the second appears. Nothing limits how long that overstay lasts, and nothing reports it. The user is only told that the second is shown later, with a note that "it ends as timed". The wanted behaviour is to keep the first up for at most one frame, so no blank frame flashes between the two, and to report that it ends later. Past one frame, the first should be cleared at its end, leaving a blank gap.

Today the planner treats a subtitle as replacing the one before whenever the earlier one's end equals the later one's start and no fresh epoch intervenes. In that case it plans no clear for the earlier one, unless the later one's show cannot be planned at all. If the replacement's show set lands late, the earlier picture silently stays until then, however long that is. The test oracle, expectedEvents, mirrors this: it skips the clear whenever previous->endTicks equals s.startTicks and no fresh epoch starts there. So the existing case "a short subtitle, then a large one back to back" expects only ShownLater, although the first subtitle really ends later. The user sees no warning for that overstay.

I want a bound of one frame at 23.976 Hz, the slowest Blu-ray rate, which is 3754 ticks. Within that bound, clearing would only flash a blank frame, so the earlier subtitle stays and gets its own EndedLater change, marked as waiting for a replacement shown later rather than one left out. Beyond the bound it is cleared at its end, and the screen is blank until the late one appears. The exception is when clearing then leaves no room to show the replacement at all; that path needs care. A fresh epoch still clears first, as before.

The oracle has to check the actual times: a subtitle counts as replaced only when the previous end plus its EndedLater ticks equals the time the next one is shown. The existing case now expects EndedLater and ShownLater of equal size, 4860 + 1 − 2000. A new case pins the other side: a first subtitle exactly one frame long, followed back to back by a busy picture whose code arrives frames later. It expects only ShownLater, with the first cleared at its end. The warnings also change: EndedLater names the reason ("is shown later" or "was left out"). ShownLater drops "it ends as timed" when that same subtitle also ends later, which reportChanges detects among the changes it takes.